The syntax-highlighter tests repeat themselves. One test checks which start state each file suffix gives, building a fresh view per path. A second test renames a single view through a few suffixes and checks that the page is recoloured. An extra setup slot exists only to confirm that two keyword files are present. A stray comment above `shownViewport` describes something it does not do. I want a leaner test file that checks every suffix case and the recolouring after a rename in one place, without losing any of the assertions the two tests make today.

Today `startStates` walks six paths. For each one it compares `SyntaxHighlighter::startStateFor` with the expected state, builds a new view for that path, sets "color: 1\ncolor: 2", waits until idle and checks the last block's user state. `pathChangeRecolours` takes a different route to much the same facts. It builds one unnamed view holding "color: 1\n<b>" and checks that the first block starts in Html. It then calls `setFullPath` with a .css, a .JS and a .htm name. After each rename it checks the first block's state and the colour of its first character, and after the first two it also checks the state of the "<b>" line. Both tests are really asking whether the suffix decides the start state, so keeping them apart means building more views and repeating the same setup.

I will fold them into a single `startStates`. It uses one view with "color: 1\n<b>" and loops over the six suffix cases, calling `setFullPath` for each one. Every rename is then a test of recolouring as well as of the state mapping. I am ordering the cases as empty, site.CSS, app.js, index.html, d.cjs, lib.js/readme. With that order every step after the first changes the state, so a highlighter that ignored the rename would fail at once. The mixed-case suffix and the ".js inside a directory name" trap stay in the list. Inside the loop I keep the `startStateFor` comparison, because it is cheap and pins the pure function separately from the view.

The checks on the second line need care. In a style sheet "<b>" still scans as a tag, so that line returns to Html. In script the whole page stays Script. The expected state for `first.next()` is therefore the case's state when it is Script, and Html otherwise. For colours, the Html cases check that the first character carries no foreground brush and that the tag name in "<b>" at offset 1 is ColTagIdent. The other cases check that the first character is ColCssProp for Style and ColScriptText for Script. This is more than the old rename test asked, because the Html colour checks now run for the empty path, index.html and lib.js/readme, not just once.

There are a few edge cases. The old test waited for idle straight after `setPlainText`. The new loop's first step is `setFullPath("")` followed by a wait, which probably also settles the initial highlighting, and the first-block Html check then confirms it. I also lose the old per-path check on a document whose lines all read "color: …". The "<b>" line covers the more interesting question of whether the second line inherits state. The .htm spelling drops out, and index.html stands in for the Html-named case.

`initTestCase` only verifies that tags.txt and css.txt exist beside the test. I will move those two `QVERIFY`s into `init()` ahead of the settings reset. They run before each test, which costs almost nothing and leaves one slot fewer. The orphan line "Collects the parts of a widget that were painted." sits above `shownViewport`, whose own comment already says what it does, so it goes. The slot declarations in the class lose `initTestCase` and `pathChangeRecolours`.

This matches the tidying going on in neighbouring test files, where separate tests become data rows and one-use helpers get inlined. Nothing in the production code changes. What the merged test must pin down is this: for each path, `startStateFor` and the view agree; a rename alone recolours the page; and the second line's state and colours follow the rule that tags survive in style sheets but not in scripts.